Today the board painter only paints the board rectangle. Anything else inside the repaint area is left untouched, so callers such as the view widget and the full-repaint benchmark first fill their whole image with a backdrop colour and then paint the board over it. On large repaints that fills most pixels twice. I want the board painter to optionally paint the area beyond the board, within the clip, in a given colour, touching each pixel once. Callers that give no colour should see no change.

In paintBuckets the background is one fillRect over the board rectangle. That rectangle runs from 0 to boardWidth + k across and from -boardHeight - k to 0 down, and it is filled with the ground-plane or board colour. Nothing outside it is painted. So PaintBox fills buffer_ with the palette's Mid colour on every paint drawn into that image, and the benchmark fills its image with grey on every iteration. Most of those pixels are then painted again. That duplicate fill is the waste.

I'll add a colour to BoardPaintOptions that is invalid by default, so existing callers and tests keep today's behaviour. When it is valid, I fill the clip minus the board as up to four rectangles, without overlap. The top and bottom strips span the full clip width. The left and right strips are limited to the vertical overlap of clip and board. Any part with zero or negative width or height is skipped. That covers a clip wholly inside the board, where nothing is filled, and a board that pokes past an edge of the clip. I could fill the whole clip and then the board, but that brings back the double fill. A QRegion subtraction would work too, but it is integer-based and heavier than four clamped rectangles. The clip is integer, so I build its width and height in double to avoid int overflow on wide clips. After this, PaintBox sets Mid as the outside colour and drops its buffer fill, and the benchmark sets grey and drops image.fill.

A test should check the following. With a clip wider than the board, a pixel beyond the board but inside the clip gets the outside colour, and so does a pixel below the board. A pixel beyond the clip keeps the image's prior colour. The board's corner still shows the board colour. Resetting the colour to invalid should restore the old untouched behaviour.